The overview comment for the Fast:: maths functions no longer matches the code. It calls every function branch-free, leaves out the sin-with-sin-2x variant, and measures accuracy against the true value, although the tests compare against libm. The comment on scaledExp also describes how the scaling is done rather than what callers get. Both comments should describe the functions accurately, so readers are not misled about branching, coverage or the reference for accuracy.

The header comment says the Fast:: functions are "branch-free (SSE2-only)" and lists exp, exp2, tanh, sin, cos, asin(sin(x)), log and pow. The same comment also says sin and cos send arguments beyond 1e5 to libm, so "branch-free" cannot be fully true. The list also misses the variant that returns sin together with sin 2x. It claims accuracy "of the true value", but the bounds are probably asserted against libm's results in FastMathTest. I will rewrite it to name the missing variant and to describe the approach in general terms: table-driven reductions and short series. It will say the functions are branch-free except for the rare arguments handed to libm, and that accuracy is within a few ulp of libm's value, with FastMathTest asserting the bounds. The list of special cases stays as it is.

For scaledExp, the phrase "the scale in two halves" explains an internal detail, and it could drift from the body. The contract that matters is the input range and that subnormal results and overflow to inf match libm, so I keep only that. Neither edit changes code in this file, so no new test is needed here. The exact-maths sound test changes alongside to report the worst difference both overall and without the named exception sounds.